Setting the cookie store path to ":memory:" should give each connection a store of its own that is never written to disk. Fuzz targets need this so they can exercise the cookie store without touching the filesystem. Today that path does not work.

Right now `open` treats every non-empty `path_` as a real file. Before handing the path to `sqlite3_open_v2`, it calls `preparePrivateFolder(path_.parent_path())` and bails out if that fails, then calls `preparePrivateFiles(path_)`. With ":memory:", the parent path is empty, so folder preparation probably fails or acts on the wrong place, and the store never opens. Even if it opened, trying to prepare private files named ":memory:" makes no sense. SQLite already understands ":memory:" as a private in-memory database per connection, which is exactly what I need. So the fix is to recognise that exact string and skip both filesystem preparation steps, while keeping the empty-path early return and the open flags unchanged.

I am matching the literal rather than adding a separate mode or flag, because the path is already the single setting callers use through `setCookieStorePath`. Its header comment also needs to say that ":memory:" gives each thread a store of its own with no file. The recovery path for a damaged store probably deserves a look too, since there is no file to move aside. A test should set ":memory:" and confirm that cookies can be stored and read back, and that no file or folder is created.